Scripts that drive the Dear ImGui bindings in a running game can leave the GUI in an unbalanced state. A script may open a window, push an ID or open a tree node and never close it. It may close something it never opened. It may raise an error between a begin and its end. Any of these can break the frame, or break the other scripts that share it. I want these mistakes caught and reported as readable Lua errors, and I want each frame's GUI calls to stay balanced however a script behaves. One faulty script must not take down the game.

As I understand it, the ImGui bindings now pass each call straight through to Dear ImGui. A script that calls ImGui_POPID with nothing pushed, or ImGui_TEST_END with no window open, hits ImGui's own assertion or corrupts its stack. Nothing makes a pop raise a catchable Lua error. Items a script leaves open at the end of Update probably leak into whatever runs next. A runtime error after ImGui_TEST_BEGIN and ImGuiMainMenu.ImGui_BEGIN_MAINMENU_BAR leaves both open for the rest of the frame.

My plan is to track what each script invocation opens: windows, ID pushes, tree nodes, menu bars. The end and pop bindings will check that tracking first. If nothing matching is open, they raise a Lua error with a fixed message such as "ImGui_POPID: no pushed id is open". That lets pcall catch it and print the message. When an invocation returns or errors, the engine unwinds whatever that invocation still has open, in reverse order. Scoping this per call, instead of to the whole frame, is what makes an end in LateUpdate fail when its begin came from Update. The test expects exactly that: "U late end false ImGui_TEST_END: no window is open". Unwinding must also run on the error path, so the failing script's menu bar and window get closed. Its error should still be logged as the usual "SCRIPT: runtime error" line with file and line number.

The edge cases are a forced-open tree node, which should still return true ("U tree true"), and text with a "%" in it, which must not go through a printf-style formatter. The test runs three frames so the effects of the previous frame are covered. It checks the exact error messages and shows the game still reaches Engine.ExitGame.